The forms layer names its methods in two styles. Most are camelCase (setCaption, hwnd, dpi, centreOnScreen), but Load, Show, Unload, IsLoaded, EndProgram, ScreenWidth and ScreenHeight are capitalised, so callers and tests have to remember which style each one uses. I want the library's own methods in one consistent lower-camel style, and the form event handlers such as Form_Load and cmdButtons_Click kept as they are. The twips-based geometry of a form also crowds the window and message code in the form source and should live on its own. Behaviour must not change.

Today the form source mixes two naming styles. Form::Load creates the window hidden and runs Form_Load. Form::Show loads if needed, shows the window and brings it to the front. Form::Unload destroys the window. IsLoaded tests hwnd_, and the free function EndProgram calls ExitProcess(0). All of these are capitalised. Beside them sit setCaption, findControl, registerClass, dpi and centreOnScreen in camelCase. The mix has no rule behind it, and it leaks into every caller: frmmain::cmdAbout_Click, cmdButtons_Click, and the tests for the main window and the About dialog.

I rename them to load, show, unload, isLoaded and endProgram, and ScreenWidth and ScreenHeight to screenWidth and screenHeight. The event handlers keep their underscore names: Form_Load, cmdButtons_Click and cmdAbout_Click. The form code overrides and dispatches to those, so they are a separate kind of name from the library's methods. The header declarations change with the definitions. EndProgram keeps its [[noreturn]] attribute under the new name, and the comments that describe what load, show and unload do stay as they are. Left, Top, Width and Height I leave alone for now. They read as the form's own position and size properties, not as actions, and renaming them is a separate decision.

The second half is the geometry. twipsToPixels, pixelsToTwips, outerRect, Left, Top, Width, Height, moveTo, setLeft, setTop, the screen-size pair and centreOnScreen fill a long run of the form source. None of them touches the message handling. I move them into their own source file instead of keeping them here under the new names. The declarations stay in the header, so nothing that includes it needs to change. The conversion must move exactly as it is. The floor carries a 1e-7 bias so that a twips value which is a whole pixel does not round down below it. The header's promise that edges, not sizes, are converted must still hold. centreOnScreen still sets Left and then Top from the screen size minus the outer size, halved. moveTo keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and still throws on failure through throwLastError. The new file needs the same includes as before, probably cmath for std::floor and whatever declares throwLastError, and it has to be added to the build.

Inside the form source itself, only the internal callers change. show calls isLoaded and load. The WM_CLOSE case calls unload, and the comment there about not asking a close handler stays. unload still throws on a failed DestroyWindow only when the form is loaded, so unloading a form that is not loaded stays a no-op. show still computes firstShow before load, from either not loaded or not visible, so a form that is only loaded but hidden still counts as a first show.

Nothing here changes behaviour, so the risk is a caller I miss. frmmain and the two test suites need the new names. I also need to check any other form or code that still calls the capitalised ones, as well as the start-up path that loads the main form. A missed caller fails to compile, which is loud, not silent.

The existing tests carry most of the weight. The About dialog tests load it, centre it, show it, and check isLoaded after OK, Enter and Esc. The main window test checks that the About dialog opens once and is centred on the screen, and that covers the moved geometry. If they pass unchanged apart from the renames, the move has kept the centring and the twips rounding intact.